When there is no server connection, a measurement is either refused or only written to the log as text. Points that never reach the server cannot be sent later. I want every measured point kept in a journal, including the unsent ones. After reconnecting, the Connection menu should let me send the unsent points. Field measurements should not be lost because the link was down.

At the moment the UI setup builds the Connection menu with Connect, Disconnect, a separator, and Exit, in that order. The window logic drops unsent points after printing them to the log. The new journal work needs a user-facing entry point for sending the stored unsent points. The window code connects a triggered handler to the window's actionSendUnsent. It expects that action to exist on the UI object, next to actionConnect and actionDisconnect, and the header declares it there. So setupUi creates actionSendUnsent as a plain QAction owned by the window, without an icon because none fits, and gives it an object name. I put it in the Connection menu directly after Disconnect and before the separator, because sending is about the server link and not about exiting. In retranslate it gets the text "Send unsent points...". The ellipsis signals that a dialog or confirmation follows.

The menu-structure test has to pin the new layout. It needs a count of five, with Connect, Disconnect, and the new action at indices 0 to 2, the separator at 3, and Exit at 4. Enabling and disabling the action by link state is left to the window logic. I am not changing that here.